The line-total calculation does not build on compilers that lack a 128-bit integer type, such as MSVC. It needs to compile everywhere the project targets and still give exactly the same rounded cent totals, including for negative quantities and prices and half-cent results.

Today `lineAmount` widens both cent values to `__int128`, multiplies them into ten-thousandths, and rounds half away from zero by taking the magnitude, adding 50 and dividing by 100. That type is a GCC/Clang extension, so the build fails elsewhere. Dividing by 100 before multiplying would lose precision. Instead I split the price into whole yuan and a cents remainder. Quantity in cents times whole yuan is already an exact cent amount. Only quantity times the remainder needs rounding, and that product stays small because the remainder's magnitude is at most 99.

C++ division truncates toward zero, so both parts carry the price's sign, and the two terms always share the sign of the full product. Because of that, rounding only the fractional term matches rounding the whole sum, as long as the rounding is symmetric. I still need to confirm that `roundedDivide` rounds half away from zero for negative values, the same way the old magnitude trick did.

Tests should cover half-cent cases in both signs, a negative quantity with a positive price and the reverse, prices that are exact whole yuan, and large totals near the old range. Each result should match the earlier output.